The scalar fresh recomputation of the scaled moments squares every term in full, so a term that is small after scaling by 2^-530 squares into the subnormal range. That is slow, and it disagrees with RunningMoments, which takes such a square as 0. The fresh sums should follow the same rule as the running ones, and the SIMD fresh fix should match too.

In the scaled loop, each value is multiplied by RunningMoments::kDown and k is subtracted to give d. The loop then adds d into a and d*d into q. RunningMoments itself builds its terms with a private square(a, tiny), which returns 0 when |a| is below tiny. So the fresh spread and the running spread follow different rules. A d just below 2^-511 also produces a subnormal square, which costs an assist per operation. I want one rule everywhere, so I make square public in RunningMoments and call it here with RunningMoments::kTiny. Writing a second copy of the test here would let the two drift apart.

I also extend the comment on fresh_moments to say that a scaled term below 2^-511 is squared as 0, as in RunningMoments. The vector FreshFix has the same plain t*t and needs the same treatment. A small SquareAbove helper can serve it and MomentTerms. The non-finite path and the unscaled sums stay as they are. A test should check that a window whose scaled terms fall just below kTiny gives the same spread from the scalar fresh path, the vector path and the running path.